During conversion, the check that runs after the record loop reads every recurring charge back from the file, even though the conversion has just added it. That repeats work on every run. The check should reuse each charge as it was added, with the same results. It must still read the file whenever a line replaced a charge.

Today RecordWritten keeps only the keys of each recurring charge in m_recurringChargeKeys. The later check probably finds each charge again by its revision's whole-number text, then reads it and locks its row. For charges this conversion wrote, that read only returns what we already had. I plan to keep, beside each key entry, its row and a field-by-field image of the buffer. The image stores text as its length and bytes, dates and times as packed numbers, and any other value as the number the buffer holds, so putting it back restores the buffer exactly. The check can then restore the image and hold the row without searching for it.

There are several edge cases. A replaced charge makes every image stale, so the check falls back to reading. A revision that is not a whole number is not the charge the check finds, so I skip it. A record without a definition, or with a missing field definition, yields an empty image. The first and last field numbers are cached per lease file, so LoadSettings must reset that cache. Tests should confirm that results match the read path, and that a replace line or a fractional revision still works.